Sessions today store every sound read from a plain sample file in full, even when it is unedited and the file is still on disk, so session files get needlessly large. Such sounds should instead be saved by their file, as bank sounds already are. Users also need a way to save a self-contained session that holds all sample data and opens without the bank or sample files.

Right now write_session already refers back to files in two cases. A streamed sound goes by path, size and hash. A memory sound whose path is a bank (bank_path) goes by the bank file and its place in it, recorded in by_file. Every other memory sound has its bytes written inside its instrument. I want a third case: a memory sound with a path that is not a bank and not already matched in by_file. I can only trust that such a sound is unedited if reading the file again gives exactly the same bytes. So for each candidate I hash the file with session_hash_file, run prepare_sound again, and require a loaded, non-streamed result with equal size and equal bytes. Only then do I mark it in from_file and write path, size, hash and a data hash under "sound.N.from_file.". The without_data check must count from_file too.

On the header side, SessionCapture gains copy_samples and save_session takes it as an optional argument defaulting to false, so existing callers behave as before. When it is set, both the bank matching and the from_file pass are skipped, which means the data is stored whole. Streamed sounds still go by their file either way. open_session needs a matching branch that checks size, file hash and data hash and, when that check fails, reports the sample file by the sound's name. Tests should cover three things. An unedited sample sound saves without its data and round-trips. An edited one, or one whose file changed, is stored whole. With copy_samples set, the session opens without any source files.